In 3D charts, the axes that stand in front of the series are never redrawn over them. The top or bottom axis is also never drawn with the walls when the front plane faces away. The series hide parts of the axes, so the front axes should be painted again over the series, the same way the front walls already are.

The chart class declares two hooks, DrawAxisInFront and DrawAxisAtWalls, but both have empty bodies. RedrawFrontSides and the wall code already call them, so nothing happens for the axes in those steps. Now that the panel below owns the six axes and exposes LeftAxis, RightAxis, TopAxis, BottomAxis and DepthAxis, and axes/AxisDrawing.h gives a DrawAxis routine, I can give the hooks real bodies. I don't need any new state. I'll add a small private helper that maps a TAxisSide to its axis and sends any other side to the depth axis. Each hook then returns early when the axis is not shown.

For the front redraw, the grid must not be painted a second time across the back wall. The side axes therefore get a TGridParts with only the second part set, and the top and bottom axes get one with only the first part set. That matches the header comment. DrawAxisAtWalls draws the whole axis with the second argument true. A test should check that a hidden axis draws nothing, and that each side gets the right grid parts.